The member-invocation template in this COM dispatch header stops compiling in translation units where `slots` is a preprocessor macro, as it is in Qt code built with its keywords on. Mixed projects then have to reorder includes or turn off framework keywords just to use the dispatch helpers. The header should compile whatever the include order, and calls should behave exactly as they do now.

InvokeMemberImpl declares a local std::tuple named `slots` with one SlotFor entry per parameter. It uses it three times: LoadSlot fills each entry in declaration order and stops at the first failure, the member pointer M is called with each entry's Get(), and StoreSlot writes results back into `into`. If an includer has `slots` defined as an empty macro, which is probably the case with Qt keywords, the declaration becomes a bare type with no variable name. Every later std::get on it then fails, so the template breaks only in those units and only when it is instantiated.

I could wrap the header in push_macro/pop_macro or #undef `slots`, but that changes the includer's macro state and is harder to maintain. Renaming the local to `argSlots` is purely local and leaves the load, call and store order, the HRESULT handling and the discard variant unchanged. I still need to search the rest of the file and its sibling headers for other identifiers named `slots`, `signals` or `emit`. A compile-only test should define `slots` as empty before including the header, then instantiate InvokeMemberImpl for a void member with arguments, an HRESULT member with a retval argument, and a member with no parameters.